Callers that have to tell one failure of a given kind from another currently have nothing to go on but the message text. Examples are which refusal a bet got (closed, game off, no issue) and how far an HTTP request had got. Matching on Chinese wording is brittle, and it breaks when a context is wrapped on top. Errors should carry a typed value from their producer that a caller can look up anywhere in the chain. The displayed texts and text-based equality must stay exactly as they are. A few more broad kinds are also needed, for not-found, I/O and bad input.

Right now an Error holds a message, an ErrorKind and a shared cause, and equality compares only full(). The kind travels up through each context, but it is coarse. kRefused says a peer refused without saying why, so a caller wanting "本期已封盘" specifically has to compare strings. The HTTP client has the same problem with its "HTTP send" and "HTTP read" stages. Its timeout reasons are probably recognised by their words too, and I still need to look at how callers do that today.

I'll give each Error level a std::any slot, with a with_detail<T> setter that consumes the error like the existing rvalue builders do. detail<T>() walks from this through cause() and returns the first any_cast hit. Making the detail generic with std::any is deliberate. The other option the code invites is another enum next to ErrorKind, and that would force every producer's "why" into one central list. This way bets can own a BetRefusal and http can own an HttpStage. Because lookup goes by type, an outer Stage cannot hide an inner Why. Between two details of the same type, the one nearest the top wins, which matches how contexts override. detail_is is sugar for comparing against a value. Equality stays text-only. I'll add an overload against string_view so tests can compare with a literal.

There are some edge cases. Error("本期已封盘") built without a detail must not match, because the words alone aren't the signal. A detail of another type returns null. Adding a detail must keep both the kind and the full() text unchanged. The new kinds kNotFound, kIo and kBadInput are not store faults, so is_store_fault has to stay false for them. I'll extend the existing loop in the test to cover them.

Other code has to follow. parse_url should mark its bad-address errors kBadInput. The http client should attach HttpStage to every failure and document that in its header. place_bet's refusals need a BetRefusal reason, and the placement test table gets a reason column. The error test should cover the chain walk across a context, per-type layering, same-type precedence, and the fact that text equality survives the detail.